The file-removal protection test should also cover folders that a 32-bit process under WoW64 cannot see through the known-folder ids: the 64-bit Program Files, its Common Files, and Sysnative. It should try several spellings of these folders, and also the long-path and device prefixes on the Windows, system and temp folders. This makes sure none of them can ever be removed whole.

The RootsAndWellKnownFoldersAreNeverTakenWhole test builds a list of pattern strings. Each one is a mode letter (U or P), a path, and an expected count after the comma. Today the well-known folders come from what the folder lookups report. Under WoW64, a 32-bit process sees the x86 Program Files there, so the native 64-bit Program Files and its Common Files never get checked. Sysnative is a virtual alias to the real System32 and is not covered either. I take the native folders from the ProgramW6432 and CommonProgramW6432 environment variables. These are more reliable than guessing paths. I skip a variable if it is missing or if GetEnvironmentVariableA returns MAX_PATH or more. Sysnative is built from the Windows folder w. On a 64-bit process the first two are already in the list above, and Sysnative should still be refused, so adding them is harmless everywhere.

For each native folder I check several forms. The bare path expects 0. Wildcard children in P mode expect 2, and in U mode expect 0. I also check a lowercased copy with a trailing backslash, the \\?\ prefix, and a route through w\..\ built with substr(3). The substr(3) assumes a three-character drive root such as "C:\". For w, s and t I add the \\?\ and \\.\ prefixes as well. The code that decides what to protect probably has to normalise these spellings and know about the WoW64 folders. That needs a look alongside this test.